Start-up reads only the history, the height and the weight. There is also a goal weight file, 目標.txt, and start-up ignores it. The goal should be read when the program starts, under the same rules as the other numbers: a missing, empty or out-of-range file leaves the goal unset, and a file that exists but cannot be read ends the program. Files are reported in read order, history first, then height, weight and goal. Start-up must still never write a file. Adding another stored number later should not mean new special-case reading code each time.

loadStartup reads the history, then calls files.readHeight and files.readWeight one after the other. It stops at the first Error, in that order. It then runs each read through usableValue, which takes a bool(double) callback: a lambda wrapping isAcceptedHeight or isAcceptedWeight. It also fills label2 and label5 with generalNumberText. Adding the goal this way would mean a third read, a third lambda and a third label. The goal uses the weight's accepted range, so the range is really data.

I'll describe each number file by its file name, an AcceptedRange, and a pointer to the Measurement member it fills. loadStartup then takes a span of these and loops over them in the order given. usableValue checks range.contains instead of calling a callback, and every read goes through files.readNumber. Passing the list in, rather than hard-coding it inside loadStartup, lets a caller choose which files it cares about. The benchmark, for example, can keep only height and weight. The history is still read first. Since the numbers are read in span order, the first unreadable file is still the one reported. label2 and label5 add nothing beyond the measurement, and the window can format the number itself, so I'm dropping them. The header now needs limits.h for AcceptedRange, and the source no longer does. heightUnset and weightUnset still come from the measurement.

Tests pass height, weight and goal, and check height and weight text through generalNumberText on the measurement. The unreadable-file cases need a folder named 目標.txt, and a case where weight is reported before goal. Because the goal file may not exist beforehand, removing it before mkdir can no longer be asserted. The benchmark and the window's call site probably need the new argument too.